The benchmark tests for reading source files do not build on Windows. They include POSIX headers, call truncate to make a sparse file, and use a hand-made stream type and an address-space limit, none of which a Windows toolchain offers. We want the suite to compile and run there, alongside the other test files being ported. The check that a short read names only the stored file name should still run on Windows. Tests that truly cannot run should skip with a clear reason instead of breaking the build.

Right now the file pulls in sys/mman.h, sys/resource.h and unistd.h unconditionally. write_sparse grows a file by calling truncate with an off_t cast. Two tests rely on things only POSIX has: a FakeStream whose reported length and contents disagree, and a test that caps RLIMIT_AS and probes with mmap. On a Windows compiler the headers are missing and none of these calls exist, so the whole file fails to build.

write_sparse is the easy case. std::filesystem::resize_file does the same job portably. I'll use the error_code overload and assert that no error came back, putting the path and error.message() in the failure output. That keeps the failure readable and drops the off_t cast. Whether the result is actually sparse on Windows depends on the filesystem, but the tests only need the length, so that is fine.

The FakeStream and address_space_in_use helpers live together in one anonymous namespace, and I can guard that whole block out on Windows. The memory-capped test has no real equivalent. A job object's memory limit is the closest thing, but wine ignores it, and the test also needs the fake stream. So on Windows it skips with a message that says both of those things. That matches the wording of the WorkersMemory skip in the other test file. The POSIX body stays as it is under the else branch, including its existing sanitizer and qemu skips.

ShortReadNamesTheStoredName is worth keeping on Windows, because it checks that the error message names "data.bin" even when the stored path mixes separators. I need a real FILE* whose reported length is longer than what reading yields. Text mode on Windows gives me one: reading stops at the first Ctrl-Z, while seeking to the end still reports the full size. I'll write 40 'q' bytes, then 0x1A, then 59 more, which is 100 bytes in all, and open the file with "r". Reading should stop after 40 bytes, so the expected text "Read 40 bytes, expecting 100 bytes" stays the same on both platforms. I'll capture stdout around benchmark_file myself and flush before reading the capture, because bench_output is compiled out with the guarded block. I'll close the file after the capture. I still need to check that TempDir and write_file accept a std::string payload.

The test then pins down the same result, -1, and the same exact output on both platforms. The other ports follow the same pattern: WorkersMemory and the file-size-limit cases skip, and the same-file rows skip only the symlink cases.